A race judgement ranks birds but does not apply the prize, points and coefficient rules that a race file can now state. The result sheet cannot show who won a prize, their points or coefficient, or the head counts of basketed birds, lofts and prizes. Both ways of judging should give these awards: judging a whole race, and re-ranking birds judged one at a time. The judgement's loft and prize counts should also mean what the sheet prints.

At present RaceJudgement holds `basketed`, `lofts` and `prizes`. JudgeRace and RankRace both order the birds and then place each bird where it was when the winner arrived. Nothing between those two steps uses the race's rules to award anything. I plan to run AwardPrizes from the new race/prizes module right after OrderBirds on both paths. That way the whole-race judgement and the one-by-one ranking cannot drift apart. Doing the awards in the CSV writer instead would mean working them out again wherever a result is shown. The awards come from the ranking, so the ranking step is the right place.

In this header I only need to fix the comments. JudgeRace and RankRace now say that they award what the rules give. The `lofts` comment becomes "distinct loft positions with an arrived bird", because that is how I mean to count it, which is probably what the prize percentage is based on. A bird that never arrived should not add a loft. Two birds from the same position should count once. The rule decoding also has to refuse points when no prizes are given. Tests should check that a judged race with percent or 1:N prizes gives the expected number of prize winners. They should check the loft count with shared and unarrived lofts, and that RankRace and JudgeRace agree. They should also check that the CSV header grows from 25 to 28 columns, with the three arrival columns kept at positions 22 to 24.